Two problems with the status bar's clock and refresh timer. First, a date or time panel set to AutoFit keeps its first width when the clock text grows or shrinks, for example going from "9.3.2024" to "10.3.2024" or from "9:59:59" to "10:00:01". The text gets clipped or leaves a gap.

Second, an OnDrawPanel handler that runs during a refresh tick may delete panels: the one being drawn, another timed panel, or all of them. When that happens, the tick reads freed panels, and the timer can be destroyed while it is still delivering its own timeout.

Both cases should work cleanly, and tests under the address sanitizer should cover them.

Today `TzsStatusPanel::RefreshDateTime` builds the clock text and compares it with `fText`. If the text differs, it assigns it and calls `Repaint` directly, without going through `SetText`. So `RecomputeAutoFit` never runs on a clock refresh. An AutoFit clock panel gets its width from the text it had when it was set up, and a later text of a different length keeps that stale width. The fix is to have `RefreshDateTime` go through `SetText`. `SetText` already skips identical text, so the early return can go, and the AutoFit width then follows every change just as it does for any other caller.

Routing through `SetText` exposes a second hazard there. `Repaint` runs the drawing handlers, and a handler may free the panel. `RecomputeAutoFit` would then run on a dead object. I take the panel's `Link()` weak pointer before the repaint and return if it has expired. This is the same guard the tick needs.

In `TzsStatusBar::TimerTick`, the loop walks a copy of `fTimerPanels` made of raw pointers. A handler that deletes a panel makes that pointer dangle, and the next iteration dereferences it. Deleting the panel also removes it from the timer through `LeaveTimer`. Each panel should instead be reached through its link, and the loop should skip a panel whose link has expired.

The timer itself is the harder part. `LeaveTimer` resets the owning `unique_ptr` as soon as the list is empty, so deleting the last panel from a handler destroys the `QTimer` inside its own timeout emission. Simply keeping it alive longer would leave a running timer with nothing to refresh. I prefer a single `DropTimer` step that stops the timer, unparents it and calls `deleteLater`. The destructor uses the same step, because the bar may also be destroyed from within a tick. The timer becomes a plain `QTimer` created with the bar as parent. That lets a test find it with `findChild` and watch it through a `QPointer`. The unparenting in `DropTimer` keeps the bar's destruction from freeing it mid-tick.

Edge cases to cover:
- A handler frees the panel it is drawing.
- A handler frees the other timed panel, which may not have been refreshed yet in this tick.
- A handler frees every panel, which drops the interval to zero and schedules the timer for deletion while the tick is still on the stack.
In the first two cases the surviving panel must keep the interval and tick again without trouble.

For tests, the AutoFit case should cover both a date and a time panel. Each starts on the short text and moves, through an injected clock and a manual `TimerTick`, to the longer one. The width should equal the font's horizontal advance of the text plus the 6 the panel adds. The freeing case uses two indeterminate gauges, which puts them on the 50 ms interval, and a handler that fires once. It should assert one call and the expected panel count. When everything was freed, it should assert a zero interval and a stopped timer that still exists until deferred deletes are sent, then is gone. Otherwise a second tick on the remaining panel should go through. The address sanitizer catches any read of a freed panel.